When `keldoran-tool receive` cannot create its lock file, for example because the folder is read-only, it wrongly reports that Keldoran is running with the Windows folder and says to close it. That sends the user looking for a program that is not open. The tool should tell the two cases apart. When the lock file cannot be made, it should name the file and give the reason, and exit with a failure code, not a usage code.

Right now Receive builds an os::SingleInstance guard named KELDORANGRAPH and calls Acquire, which only returns a bool. Any false result becomes the message "Keldoran is running with the Windows folder %1; close it first" with kExitUsage. A lock file that cannot be created is therefore blamed on a running program. I will switch to the guard's Lock call, which returns an os::LockState, and handle each state. Held carries on. InUse keeps the old message and kExitUsage. Failed names the file through guard.LockFilePath(), converted with QDir::toNativeSeparators, adds guard.FailureText(), and exits with kExitFailed, since this is an environment fault and not a misuse of the tool. That needs the QDir include. A switch with no default should also make the compiler warn if a new state is added later. I am also extending the comment: the log-book folder's own lock is taken when the data module is created, not here.

I still need to check that the other callers of Acquire, probably the program's own startup, report the same distinction. A test should make the lock location unwritable and check the new message and kExitFailed. Another test should check that a live instance still produces the "close it first" text.